After a configuration save, a forced combo port that was running on fibre comes back up on copper at its forced speed and duplex. It does not keep the advertisement it was saved with: the combo status shows 1000 half among the advertised abilities, which was never configured. A restored port should advertise exactly what was saved.

The test FlowControlOfAForcedPortHoldsOnBothMedia forces ge0 to 100 full without pause and ge1 to 10 half with pause. It then saves while both ports run on fibre and checks that `port ge0` and `port ge1` report Forced(100MFD) and Forced(10MHD+TXpau+RXpau) once they are back on copper. That check only covers the forced mode line. It does not show what the PHY advertises afterwards. When the port is rebuilt from the saved state, the copper advertisement is probably recomputed from a default ability set instead of the saved one, which would let 1000 half slip back in. I'll find where the save restart rebuilds the copper side and make it carry over the saved advertisement. Patching the output of `combo` would not fix the advertisement itself.

The test should pin this down on both ports, because they differ in speed, duplex and pause. Right after the forced-mode checks, the `combo <port>` output for ge0 and ge1 must not contain "1000half". I'll also extend the test's header comment to say that restarted ports keep the advertisement they were saved with.